The wiring that builds a client program (settings, web view over the carried engine, process services, clock, client) currently sits inside the `app` library and namespace. It should stand on its own, outside `app`, so both the Windows and GTK entry points use it from there.

Today `app::Program` lives with the app code in `app/program.h` and pulls in `webview/engine_view.h`. It owns an `app::ConfigSettings`, an `app::SteadyClock`, a `webview::EngineView`, an `app::PlatformProcess` and an `app::Client`. The Windows entry point builds it from the `Win32Ui` and the embedded engine image, and the GTK entry point does the same. Its comment also lists an answer store it does not own; the members are settings, clock, view, process and client. I'm moving `Program` into its own `program/program.h` in plain namespace `quorvel`. Since the glue depends on the web view, keeping it under `app` makes that library depend on webview. Moving it out is cleaner than keeping a shim header, and it leaves `app` free of the engine.

In its new home the app types need the `app::` prefix. The constructor takes `app::Ui&` and `app::TimedMessageBox&` and wires the client as before with `app::platform_http_get()` and `builtin_directory_address()`. In this file I change the include and write `Program` instead of `app::Program`, which the `using namespace quorvel` allows. The GTK main needs the same change. The build files probably need a new target so both executables link it. A build of both platforms should confirm that nothing still refers to `app::Program`.